A join into an output can go wrong in ways the user is never told about. Two joins of this program, in one process or in several, can write into the same output at once. A part left behind by a broken-off join can sit unnoticed at the end of the output. On FUSE or network disks, an input that is really the output reached by another path slips past the inode check. Each of these should refuse the join with a clear, localized message that names the file and says what the user can do.

This header holds the join's message texts. It already has the refusals for an interrupted append and for a missing undo record. It has nothing for four new refusals: an output another join is writing into, a lock that cannot be made, a leftover part that blocks the join, and an input that may be the output seen through a view. Each gets a declaration here and a LocalizedMessage in the implementation, with its own key such as "Join.JoinedByAnother", following the existing pattern. PartLeftRefused takes the byte range, the input and the record path, so the user can cut the file back to `from` bytes or remove the record. For the view case there are two texts. SameBytesAsOutput is for when CompareBytes finds the bytes the same. NotComparedWithOutput is for when CompareBytes returns Failed, and it carries the reason.

I am also moving the error box's formatting into this namespace. Reason(int) maps errno to text: 0 becomes EIO, and kErrNoRenameNoLink keeps its own ErrnoText. FailureBox builds the text from kJointError, "path : reason", and an optional note. That lets callers stop putting the string together by hand. Those callers still need a look so they switch over. Tests should check that Reason(0) gives the EIO text, and that FailureBox leaves out the note line when the note is empty. They should also check that PartLeftRefused puts `from` into both of its %2 placeholders.